hostwin-reg does not behave like Windows reg in several ways that scripts and people notice. When a value already exists, add just refuses unless /f is given, even with a person at a terminal, where reg would ask "overwrite (Yes/No)?". delete should ask the same way. query cannot filter by /t type or search with /f and its /k /d /c /e /s modifiers. Bad command lines should give specific "ERROR: …" reasons. export should write what regedit writes: UTF-16LE with a byte-order mark and CR LF line ends. HOSTWIN_LCID should also take locale names such as ja-JP. Without HOSTWIN_PREFIX, the tool should make a default machine in $HOME/.hostwin and say so once.

Today the tests start hostwin-reg through Tool, which forks, sends stdout and stderr to files and leaves stdin inherited. So every run has no terminal, and the only overwrite behaviour that can be tested is refusal. ReplacesAValueOnlyWithForce checks of the refusal's message only that stderr mentions "/f". That was enough while add just refused. Now that the tool asks when a person is present, the test must be able to be that person.

For that I split the runner into RunTool with an optional typed string. When text is given, I open a pseudo-terminal with openpty. The child dups the slave onto fd 0 and closes the master. The parent closes the slave and writes the text to the master before waiting. A pipe would not do, because the tool probably decides whether to ask by checking isatty on stdin, and a pipe would look just like the no-terminal case. The typed text is a few bytes, so writing it all before waitpid will not block on the pty buffer. I close the master only after the child exits, so the input stays there until it is read. Tool keeps its old signature, and ToolAtTerminal wraps the terminal case, so the existing calls stay as they are. Prompts go to stdout, which is already captured to a file, so the test can search run.out for the question text.

There are edge cases in the answers. "n" must cancel, with status 1, "The operation was cancelled by the user.", and the value untouched. An answer that is neither yes nor no ("maybe") must ask again, and "yes" then succeeds. The no-terminal refusal should give the full sentence naming the value and /f, not just contain "/f". delete gets the same checks for a value prompt and for a whole-key prompt that uses the HKEY_CURRENT_USER long name, and the key must really be gone afterwards.

For query, I pin the exact output for a /t REG_DWORD filter and a match count for a comma list given in mixed case. For /f, I pin the exact output: a key whose name matches is listed as a section heading, and the count covers key names, value names and data, case-insensitively and on partial matches. A table of option sets then checks counts and the exit status, 0 on any match and 1 on none, including wildcards under /e. On the parsing side, the option specs now know per command which options take values and how many positionals each command takes. A table of refused lines checks that each error contains its specific reason and begins with "ERROR: ". It also covers keys written with forward slashes, and HKU, which the tool does not handle.

For export, the file is now UTF-16LE with a BOM and CR LF. Utf16File currently sits after the export test, so I move it above its first use. I compare the header as a prefix and search for the Empty section with the BOM stripped off. REGEDIT4 is still accepted on import, where a code page is passed; the parser probably leaves it out otherwise.

Finally, a test for machine settings. Importing a Shift-JIS REGEDIT4 file under HOSTWIN_LCID=ja-JP must come out as U+30BD with empty stderr. A bad value such as "Klingon" must produce the one explanatory line. With HOSTWIN_PREFIX empty and HOME pointed into the test prefix, the first run announces that it created $HOME/.hostwin and the second run is silent. The key must not show up in this test's own machine.